jugview and tileview can only show their pages in a window, so there is no way to get those pages as files without a display. They should take a --save DIR option that writes each page the window would show into that folder, pixel for pixel and with the texts, without starting SDL or waiting for events. The help should document the option. Malformed use should be rejected with clear messages. juglist and permlist should refuse the option.

Today the command-line test table checks bad inputs for each program, for example a malformed --jugs or --goal, and the help test checks that each program's usage names its options. The viewers show their pages only through the window. I am adding --save to jugview and tileview, so this file has to pin down how the option is parsed and documented. A bare --save with no value must name the option and say that it wants "the name of a folder". An empty value must be rejected whether it is given as --save '' or as --save=, and tileview's case keeps a --board after the bad option. juglist and permlist accept no --save, so there it should fail as an unknown argument, quoted whole, for both the spaced and the = forms.

For help, jugview's usage line should mention "[--save DIR]", and both viewers should describe "--save DIR     write". I match the exact spacing so the option column stays aligned. Separately, the tests for the viewers themselves compare the saved files against the pages the window shows at its waits, and a test for jugview checks that saving starts no part of SDL. The folder error message in the page-file code is shortened because the folder is now user-named rather than fixed to pages.